On the timeline, a finding that has been resolved should read "Resolved" in its row, the same word its chip uses in Findings. If a resolved finding's period is still going on, the row should say that too, so nobody mistakes it for over. Open and ignored findings should keep their rows exactly as they are. Today the timeline and Findings do not speak with one voice about resolution.

The Findings detail card now labels a resolved finding with a "Resolved" chip, and its status text has moved away from bare "Open.". The timeline marks findings through `TimelinePresentation::markFixed`, which takes the events, the day's data and each finding's `FindingState` by id. Its name suggests it still uses the older "Fixed" idea, so the row wording probably no longer matches the chip. I want a resolved finding's event detail to read "Resolved". A resolved finding whose period is `ongoing` needs more care: saying only "Resolved" hides that the problem has not stopped. For that case the detail should read "Resolved · still going", using the same middle-dot separator as other texts. Ignored findings must stay untouched, so the status check has to look for `FindingStatus::resolved` only.

The test should build a past day (`endsNow` false) with three findings. The first is a resolved one that has ended. The second is a resolved one marked ongoing, using a different rule so the rules vary. The third is an ignored one. The test runs `markFixed` on their events and pins the three details: "Resolved", "Resolved · still going", and the ignored one's unchanged "Until 04:00". It should also assert that there are three events, in start order.